The tests and the random session driver read and change the main window's document through a writable accessor on the form, and they call the form's handlers directly. This lets a test edit state in ways no user can. Tests should reach the document only to read it, through the window's edit session, and should change it only by real events on the controls.

Right now the invariant checkers (checkModes, checkShown, brokenWindowInvariant, and their counterparts for the document) take the Document from f.document(). The fixture's and SessionDriver's doc() helpers return a mutable Document&, and some tests call handlers such as Timer2Timer, PaletteImageDblClick and About1Click straight on the form. The plan is for the form to hand its document out only through editSession(). Every reader then has to go through editSession().document(), and since the invariant code only reads, a const Document& there is enough.

I want to make doc() const in both the fixture and SessionDriver. The compiler will then flag any test that still writes to the document, and each of those has to be rewritten to drive real events instead. That covers ticking Timer2 via MainWindowDriver::tick, double-clicking the palette strip, triggering About1, and helpers for a free hand edit, a pending text, stopping Play and choosing Begin/End. One edge case is the palette strip: it sits on the colouring page, so a test has to switch pages before it clicks there. The existing invariant tests should keep passing unchanged, which confirms the reads still see the same state.